Installing from an extracted working copy writes every file a second time, even when the working folder and the destination are on the same file system. That wastes time and disk writes on large packages. Where possible, the working copy should become the installed file directly. The install must still survive the working folder being refilled or deleted, and its permissions and dates must stay as they are today.

Today TInstaller::CopyJob always calls CopyToNewFile from the job's source into a temp file, so every byte of an extracted archive is written twice. The working copy is deleted after the install anyway, so a hard link would do just as well. I plan a helper that links when possible and otherwise falls back to CopyToNewFile. A plain LinkOrCopyFile already exists, but it reports failure rather than guaranteeing a fresh copy's permissions.

A link shares the inode's mode, so I link only a regular file, checked with lstat so a symlink is not followed. The file must have no set-id or sticky bits, and its 0777 bits must equal what a copy would get: 0666, plus the file's own execute bits, masked by the process umask. The umask can only be read by setting it, so I read it once in a static. Across file systems link fails and we copy. When root acts for a user (FActing), its source is a private copy, so it always copies. The installer gets a LinkWorkingCopies switch.

Tests should pin these down. Linking gives the installed file the working file's inode number, and the installed content survives removing and rewriting the working file and deleting the folder. On a separately mounted tmpfs the file is copied with its date, and the link count is 1.